The save's commit journal knows each file it put in place only by device and inode. The file system can reuse an inode once a file is deleted, so an unrelated later file could be taken for one the save placed. The journal should also record size and modification time, and the header documentation should say so.

Today FileId holds only device and inode. The file-by-file commit journals that pair for each file it puts in place, and recovery probably compares it against what is on disk. Those two numbers are not lasting: once a file is deleted, the file system can hand its inode to a new file. A stale journal could then match a file the save never wrote. Size and modification time go with a file through a move, which is how the commit places files, so adding them makes a match much more telling. Nanoseconds from st_mtim keep rewrites within the same second apart. I prefer this over hashing contents because it needs no extra reads.

The placed record grows from "DEVICE INODE NAME" to "DEVICE INODE SIZE MODIFIED NAME". parsePlaced reads four numbers, and each must end with a blank. A journal in the old format now fails to parse, and I still need to check how recovery handles a line it cannot read. The header comment describing the journal changes to name the full identity. Tests should check that a record round-trips, that a record with only three fields is rejected, and that a file reusing the inode but with a different size or mtime is not taken as placed.